The office program's Tools menu is gaining entries to back up and restore the data root. The screenshot renderer does not yet show them. We want a rendered picture of the Tools menu with its backup entries, placed beside the confirmation a restore asks before it replaces data. Help authors and reviewers can then see the flow without running it against real data. A restore is destructive, so the question it asks should be documented.

TScreenshots::render writes a fixed series of images: dialogs, the cash office, and officeTools. It adds up what each helper saved. The Tools menu now gets a separator and a TBackupActions instance, so I add one more helper, backupFlow. It finds the menu by its object name "toolsMenu" and grabs it. If the menu is missing, it returns 0, as the other helpers do when something is absent. I can't trigger the real restore action here, because that would prompt for an archive and could replace the demo data. So I build the question box myself. It uses TBackupActions::tr("Restore data") and the shared TBackupActions::restoreQuestion text, so the picture matches what the action really asks, as long as the action uses that same text and title. That needs a check. The box has Yes and No, with No as the default.

The root is the workspace's data path, cleaned. The archive name is an illustrative tar beside the root, built with QFileInfo(root).dir(). I place the menu and the dialog with the existing sideBySide helper and save them as backup-restore-flow.png. Then I hide the box so it doesn't linger. New includes are needed for QMenu, QMessageBox, QFileInfo and backupactions.h. The behaviour itself is pinned by the new office test: read-only DataRestore rights disable restore, and a restore asks a question naming the root. Rendering just needs to keep returning the higher count.